Damaged GLL lines from the GPS receiver can still move the start point. Minutes such as "::" are read as 110 and the edit field silently cuts them to "11". Minutes of 60 or more are accepted, even under a correct checksum. Stray characters such as "/" are read as digits. A line padded past the node's capacity by a run of NULs loses its wrong checksum and passes as unchecked. Each such line should show in the monitor and report "GPS data from … UT is INVALID!", leaving the start point, distance and fix countdown untouched, so that what the pages show is what gets saved.

Today Serial1Message copies each message into a fixed char buffer in SentenceNode, cut to kSentenceCapacity. ProcessSentences rebuilds the bytes with heldBytes, which trims trailing NULs, and rejects a line only when readGll says it is invalid or when wasCut finds a full node with no carriage return. That fails for a NUL run. The cut leaves NULs at the end of the node, heldBytes trims them, the held text falls below capacity, and wasCut never fires. The lost "*00" can then no longer prove the damage. readGll also turns any byte into a digit value, so ":" and "/" yield numbers, and nothing checks that minutes are below 60. setText then obeys the field's typing limit, so an oversized number is quietly cut and the position moves.

I want the cut to be recorded at the moment of receipt, not guessed later from the buffer. So receiveSentence will return a ReceivedSentence that carries the bytes and whether they were cut, and SentenceNode will hold that instead of the char array. readGll will take this type and report a cut sentence as invalid itself, which lets heldBytes and wasCut go. readGll must also reject malformed numbers: a non-digit where it reads digits, anything other than "." or the field's end after the minutes, and minutes of 60 or more. Short fields and junk past the digits it reads stay acceptable. The table rows that expected fixes from negative seconds or from a high byte in the minutes no longer fit. The cut-tail row becomes invalid.

With the reading bounded, writeNumber can assert that each value fits the field's maxLength. The live test should send four damaged lines after a good fix. For each one, it should check the INVALID status with that line's time, confirm the start fields, lbDist and fixCountdown are unchanged, and confirm the monitor still shows the line.